The test helpers cannot yet drive the keyboard or check modal windows. They cannot press a key where the focus is, and they cannot check whether Esc closes the next dialog. The message recorder also has no answer for the new three-way Yes/No/Cancel question. Tests of the catalog window's shortcuts and of its prompt about unsaved edits need all three so they can run unattended.

Today the MessageRecorder hook answers from its queue, then falls back to Yes for a Confirmation and Ok for everything else. Now that MessageBox has a Question kind that returns Yes, No or Cancel, Ok is a meaningless answer for it. Cancel is the harmless default, because it leaves the window open and the card untouched. The header comment has to say this too. Tests that want Yes or No still queue those answers explicitly.

For the keys, I want pressKey to hit QApplication::focusWidget() when it lies inside the given window, and the window itself otherwise. That is where a real keypress lands, so shortcut handling and focus-dependent behaviour get exercised honestly. escapeNextModal reuses the existing whenModal<QDialog> hook. It records the dialog's class name, presses Esc through pressKey, and notes whether the dialog is still visible. If Esc failed to close it, I reject it, so open() returns and the test goes on to report closedByEscape as false rather than hang. The result goes through a shared_ptr because the lambda outlives the call. This needs a QDialog include here and <functional> in the header. A test should assert the class name and closedByEscape for each dialog the editor opens.